Instruction panel button rows are plain numbers scattered through the code: 8 and 9 for yes and no, a bare 8 for the siding rows, and "siding - platformCount - 1" repeated in several places. A non-siding location can index a wrong row. One shared definition of the row layout and of the siding-to-row mapping is wanted.

Today this header defines instructionButtonRows as 10 and sidingButtonRows as sidingCount. Elsewhere, LayoutWords hard-codes packedButtonPos[10], the hit test compares against 8 and 9, panelPointer loops to a literal 8, and sendToSiding, sidingStroke and instructionPoint each compute the row as siding - platformCount - 1. sendToSiding does no range check, so a non-siding argument would index outside the siding rows. I'll put the row constants (siding rows, yes row, no row, total) in tables/button_words.h. That header has no dependencies, so both the global data header and this one can include it. Then I'll add a static_assert that sidingCount matches the number of siding rows.

Here I'll declare sidingButtonRow, which returns -1 for anything isSiding rejects, and buttonRowSiding for the reverse. Callers must check for -1. sendToSiding gets an explicit row < 0 guard. A test should check that siding 12 with default platforms maps to row 0 and back, that a platform or a line end gives -1, and that hitAt still returns opYes and opNo on rows 8 and 9.